Each of the three transport interfaces (USB, U3V, GigE) has its own UpdateDeviceList. Each one locks the list, discovers cameras and merges them into the list, with only small differences from one transport to the next. The merge rules belong in one shared place, so the transports only say how they find cameras and how a camera is recognised again. USB cameras should still keep their place only when the same device name reappears on the same driver instance.

Today CInterfaceUSB::UpdateDeviceList takes lock_ itself. It runs ProbeLibusbUsb2Cameras and collects UpdateDevice results for every instance up to kUsb2InstanceCount. Then it calls MergeDeviceList with a lambda that pairs the device name (text 1) with the instance name (text 10). The GigE and U3V interfaces override UpdateDeviceList in the same way. The shared base is the natural owner. It already holds lock_, deviceList_ and deviceListBuilt_, so I'm moving UpdateDeviceList into it. Each transport then supplies a pure virtual DiscoverDevices, and can override DeviceListKey and OnDeviceListUpdated. This beats keeping each transport's override with a shared helper, because the lock and the "list counts as built" step would still be repeated three times.

For USB, DiscoverDevices returns the found vector in instance order and ignores the time-out. The base's default key is the device name alone, which would wrongly keep a camera that reappears on another instance. So USB overrides DeviceListKey to pair texts 1 and 10, read with kMergeTextSize. The header needs <vector> for the new return type. Both overrides stay protected because the base calls them. Tests should check that a camera found again on the same instance keeps its place, that one moved to another instance is treated as new, and that opened devices are left alone.